File names that are not UTF-8 and not CP932 show as replacement characters, both on the generated page and in the window's file list. Western names like "café.mp3" written by Windows tools come out garbled. They should show their real characters. CP932 names should show the same way in both places.

Today fileNameText passes a name through as raw CP932 only when it is not UTF-8 and sjis::isValid accepts it. Everything else goes to userText. That covers valid UTF-8 and also bytes that are neither encoding, which end up as replacement characters. A Latin name such as "caf\xe9.mp3" is almost certainly Windows-1252 from a Western tool, and we lose it. Tag texts are already classified between CP932 and Windows-1252. I want file names decided the same way, through one sjis::legacyCodePage call with a switch, not a second ad hoc test. CP932 stays as raw bytes. Windows-1252 is converted to UTF-8 and then goes through userText, so escaping and the re-encoding to the page happen once. Characters CP932 holds, like the curly quotes, become CP932 bytes, and the rest become numeric references such as &#225; and &#8364;.

The window's decodedName also needs this. It should decode non-UTF-8 names with sjis::legacyToUtf8 so the list matches the page, while fileNames still keeps the original bytes. The tests should cover half-width katakana, NEC-selected kanji kept as their own bytes, Windows-1252 with an ampersand, and 1252 characters that CP932 can hold. They should also check that every listed name still opens on disk.